A field-coded MPEG-2 transport stream that is cut inside its last field converts to a last picture that differs from what ffmpeg gives when it decodes on one thread. The part that damage leaves undecoded should show what ffmpeg on one thread shows, so that images of truncated files match the reference tool.

Right now, when `Next` receives a picture, it records `lastPicturePosition_` and returns the frame. That frame still references the decoder's own buffer. MPEG-2 field pictures get no concealment, so when damage stops the decoder, the undecoded area shows whatever that buffer held when the decoder recycled it. The ffmpeg command on one thread lets go of each picture before the decoder goes on. We keep the picture longer, so the decoder recycles a different buffer than ffmpeg does, and the leftover pixels differ. The fix is to copy each picture into a freshly allocated frame: allocate with the same format, width and height, then copy the data and the props, unref the original and move the copy in. Any failure there can only be an allocation failure, so I throw std::bad_alloc, which matches what `Next` already documents.

I only do this when `lateFailures_` is false. On several threads, `DamageOnSeveralThreads` already sends a damaged picture back to be decoded again on one thread, so copying there would only cost time. The header comment on `Next` should mention the own-buffer guarantee. The test builds field pictures at 720x576, which decodes on one thread, and at 1280x720, which decodes on several threads until the damage. It cuts each stream at two points inside the last field and compares the output with ffmpeg run with -threads 1. For that I need helpers that produce one-thread digests and compare the output against a given list of digests.